The start-up skin read cannot run early today. Every skin bitmap goes through Qt's image reader, which needs the application's plugin paths, so nothing can be read before the application object exists. I want skins made of ordinary uncompressed 24-bit bitmaps, which is nearly all of them, to be readable at that early point. The pixels must match exactly what the reader would give, whatever the row padding, row order or pixel offset. Any other kind of bitmap should simply not be taken early, and no warning should be shown, so that the window reads it as it does now.

Right now `decodeSkinBitmap` checks `bitmapFileComplete` and then hands the bytes to Qt's image reader. `SkinBitmaps::LoadSkinBitmaps` opens each file once, counts its header against the pixel budget, and decodes each file through that same path. The reader depends on the application's plugin paths. Because of that, the bitmaps cannot be read beside the start, before the application object is made. To get there, I need a way to decode bitmaps that never touches the reader.

Decoding every BMP variant by hand would be a lot of work for little gain. That means palettes, run lengths, bit fields and 32-bit. Skins are nearly always plain 24-bit `Rgb` bitmaps, so I will decode only those: a header of at least 40 bytes, 24 bits per pixel, no compression. Anything else returns a null image. I also make `decodeSkinBitmap` try this decoder first, so the normal path and the early path cannot disagree on the common case. The output format is `Format_RGB32`, the format the tests compare the reader's result against.

`SkinBitmaps` gets a plain-only load that shares one private loop with `LoadSkinBitmaps`. The budget check and the one-open-per-file scheme stay the same. In plain-only mode the "skin too large" warning is not logged. That is because a failed early read is not an error: the window just reads the skin again later. The header comment has to say that this load needs no application object.

There are several edge cases to handle. Rows are padded to four bytes, so the stride is width times three rounded up. The height can be negative, which means rows stored top down, while the usual positive height means bottom up. The pixels start at the offset stored at byte 10, not always straight after the header. Because the decoder only runs on a complete file, every row is present.

Tests should pin each of these against the reader itself, not against hand-made expected values. I fill the image so that every pixel differs, which makes a swapped channel, row or column show up. I run widths 1 to 5 so every padding amount is covered, both bottom up and top down. I add a case with a gap before the pixels. Cases that must come out null are a 32-bit file, patched from Qt's writer output because that writer produces 24-bit for images without a palette, an 8-bit run-length file, an 8-bit palette file and a file cut short by one byte. The reader may or may not load the truncated file, so that assertion allows either outcome when the file is incomplete. For plain files, the result must equal the reader's image converted to RGB32. For any complete file, `decodeSkinBitmap` must keep matching the reader, which checks that putting the new decoder first changes nothing.

Last, the test writes the bytes over `m_logo.bmp` in a test skin. The plain-only load must succeed exactly for plain files. `LoadSkinBitmaps` must succeed exactly when the file is complete. Elsewhere, the start-up read and the window's taking of it also need tests: the default skin, a skin named in the settings, a read made for another program folder, and a palette bitmap that forces the window to read the skin itself.